The gem table test writes its hotkeys with its own loop, separate from the one a normal build uses. Because of that it drifts from the build. It never says how many hotkeys it meant to place, so a table cut short cannot report "placed N of M". Its backup note is free text rather than one of the standard kinds. It reads the template through state shared on the context. It also reports success its own way. I want the gem test to write through the same path as a build and report the same outcome data, while the log file keeps its current content.

Today RunGemTest asks RefusedRun(context, true) whether to stop, then reaches into context.templateDoc for the player element to find the realm. It sorts the gems and walks them one by one, formatting FormatRecipeHotkey(2 * recipe, 0) for each. Before each write it appends a log line, then calls WriteHotkey directly. It records each placed hotkey with the gem id as its label and stops at the first write that fails. If the file itself did not fail, it notes "end of qbar". It never sets attempt.planned. The backup note is the string "gem table". Afterwards, unless the run failed, it sets result.ok and tries to write the log.

The cause is duplication. The build already has ApplyPlan, which writes planned hotkeys in walk order, fills in every field of PlacedHotkey, and stops on the first one that does not fit. The gem loop is a cut-down copy of it. The other pieces are moving as well: ApplyPlan becomes a shared function returning PlanApplied, which also carries the slot where it stopped. Template loading returns a LoadedTemplate instead of filling the context. Backup notes become BackupNote kinds. This file has to follow those changes anyway, so I'll make it follow them properly rather than patch the copy.

So I turn the gem list into a plan up front. It gets one PlannedHotkey per gem, with the same recipe value as today and the gem id as the label, and no spacers. I set attempt.planned from the plan's size and hand the plan to ApplyPlan. I could keep the hand-written loop and only add planned, but then every future change to how a hotkey is recorded would need to land twice. For the refusal I take the template from TemplateForRun and pass its reason to RefusedRun, then read the realm from loaded.Player().

The log needs care, because the old loop appended a line before each write. That meant it included the gem that failed, at the slot the cursor stood on. I rebuild that from the results. There is one line per placed hotkey. When ApplyPlan did not fill the plan and fewer hotkeys were placed than there are gems, I add one more line for the next gem, at applied.stoppedAt, with its planned value. This also covers a write the file refused, as the old code did. The "end of qbar" reason now depends on applied.stop being non-empty. ApplyPlan leaves stop empty when the character file failed, which matches the old check on file.Failed(). I keep my own wording instead of ApplyPlan's "not enough slots", and I still pass filled as true to EndAttempt, so a full range stays no failure for this test.

The result's ok flag goes away. The log is written only when Succeeded(result.run.kind) holds, which probably covers Built, UpToDate and Partial. Before, the log was written for anything that was not Failed, and Refused had already returned early. I still need to check what Succeeded accepts and that every caller of GemTableResult stops reading ok. The same goes for callers that read RunOutcome::reason, which is being renamed headline.

A test should run the table into a bar range too short for every gem. The log should then hold one line per placed gem plus exactly one for the first that did not fit, at the slot where writing stopped. The planned count should equal the number of gems, each placed hotkey should carry its gem's id as its label, and the headline should be "end of qbar". Further tests should check that a refused or failed run writes no log, and that the backup is tagged with the gem-table note kind.